Every page read in the launcher goes through one process-wide page reader and its single helper. That holds for all site sessions, and it is never torn down. Each site session should read its pages in its own helper, one kept for that session's life. This way sessions do not queue behind one another's pages or share a helper.

Right now read_page_apart holds a function-local static PageReader. It is made with new on first use and deliberately leaked, so no thread finds it torn down at exit. Every caller shares that reader: fetch_site_account, sign_in, signed_in_player, request_game_certificate, the tests and the fuzzer. The reader's mutex is held for a whole page, so concurrent sessions serialize on it, and one helper serves all of them. I will give SiteSession a unique_ptr<PageReader>, built in the constructor, and a read_page method that uses the session's base. The session header only forward-declares PageReader and PageFacts, so the destructor has to be defined out of line in the source file. I will drop the global function, point its callers at session.read_page, and update the header comment.

For the tests and the fuzzer, which have no session, I will build a PageReader directly and keep it across pages. The fuzzer's reader becomes a static so its helper survives between inputs. The tests should still show two things. First, reading in the helper agrees with read_page_facts. Second, with one reader reused across pages, a hostile page yields empty facts and the next page on that same reader still reads the account name.